The Document is one flat class holding every shared value of the bore. That includes project data, settings, painter colours, undo copies and tool scratch state. Resetting it means hand-copying dozens of fields from a static Defaults() instance, and every new field risks a forgotten reset. The document should be split into parts that each reset by plain assignment. Every caller should reach its values through the part they belong to, so that New and start-up resets stay complete without hand-maintained lists.

Today the DXF import helpers read and write the Document's flat members directly. ImportOptions takes DxfTextHeightFactor. PutInPlace sets BackgroundUnitFactor, fills every Background field, resets BackgroundScale to 1.0, stores BackgroundFileName and clears BackgroundUndo with Inicjuj(). On the Document side, ApplyStartupDefaults and ResetToNewProject copy fields one by one from Defaults(). That is the fragile part: adding a member means remembering to list it there.

I am grouping the members into Project, Settings, Paint, Session and Scratch. Each is its own type, so a reset is just an assignment. For New, I assign a fresh Project that moves Background along. That keeps the background drawing and its Shown flag, and the vector and raster flags are then cleared. I am choosing real parts over keeping the flat Document with forwarding accessors, because forwarding would leave the hand-written reset lists in place. The renaming is mechanical but touches every user.

In this file, DxfTextHeightFactor becomes Paint.DxfTextHeightFactor. BackgroundUnitFactor and BackgroundScale go to Settings, Background goes to Project, and BackgroundUndo goes to Session. SheetUnitsPerPixel and BackgroundFileName stay on the Document itself, so those lines don't change. The behaviour of the import must not change: same fields, same values, and the undo copy is still emptied so an old background can't come back over the new one. The test helpers such as BuildBore need the same renaming. A test should check that after an import the background flags, unit factor and scale are set as before and BackgroundUndo is empty. It should also check that ResetToNewProject keeps the background drawing while hiding it.